SCRAM-SHA-256 login fails for users whose user name or password holds characters that RFC 4013 says must be normalised first: a soft hyphen, a no-break space, compatibility forms such as the feminine ordinal, or a roman numeral. The client hashes the bytes as typed, while a standard server prepares them first, so the proofs differ. User names and passwords should be prepared per RFC 4013 before they are sent and hashed. Strings that preparation refuses, and strings that are not UTF-8, should still be used unchanged so login keeps working for them.

Today `net::ScramSha256` is built from a user name, a password and a client nonce, and it probably feeds the raw bytes straight into the `n=` attribute and the salted-password derivation. A server that applies SASLprep derives its keys from prepared strings, so any input that preparation changes gives a different proof. Preparation is a job of its own (mapping, NFKC normalisation, the prohibited and bidi checks), so I want it as a function, `net::SaslPrep` in a new SaslPrep header. Putting it inside the SCRAM class would make it hard to test against RFC 4013's example table and to reuse.

The edge cases decide the shape. Soft hyphen maps to nothing, no-break space becomes an ordinary space, and U+00AA and U+2168 go through compatibility normalisation to "a" and "IX". Case must be kept, so "USER" stays as it is. A control character or a right-to-left letter followed by a digit is refused by the profile, and bytes that are not valid UTF-8 cannot be prepared at all. Failing the login in those cases would lock out accounts that may work today, so the function returns the input unchanged when it refuses. The constructor of `ScramSha256` then has to call it for both the user name and the password before anything else uses them.

The test pins down the table, input by input, including the two refusal cases and the input that is not UTF-8. It also checks the wiring: typed input of U+2168 with "pen", a soft hyphen, "cil" must send `n=IX` in ClientFirst. Its ClientFinal for a fixed server-first message must match that of a client built from the plain strings "IX" and "pencil".